Several dialog test files each carry their own private copy of the same small helper that looks up a named child widget from a form and aborts with "no widget <name>" when it is missing. The copies have already drifted: one takes a QObject pointer, the others take a QWidget reference. I'd like one shared helper for all of these tests. Widget lookups should then behave the same everywhere, a fix or better message only has to be made once, and new tests can look up form widgets without pasting the helper again.

Today the main-window hooks test defines a file-local template `child<Widget>(QObject *parent, const char *name)`. At least three other dialog test files (the uniformity update, the corner/KQE visual trim and the visual trim tests) define `child<Widget>(QWidget &dialog, const char *name)`. All of them call `findChild<Widget *>(QLatin1String(name))` and `qFatal("no widget %s", name)` when it returns null. The bodies match. Only the parameter type differs, and that follows how each file holds its dialogs. The hooks test gets pointers from `when_modal_shows` callbacks, from `&w.actions()` and from a dock content `QWidget *`. The dialog tests build the dialog as a stack object and pass it by reference.

The trouble is the copying itself. Each new dialog test adds one more version. Any change, say a clearer message or a different way to fail, has to be made in every file. The name `child` is also generic for a free function in a test translation unit, so it could easily clash with something else later.

I'll add one support header next to the existing test support code, beside `modal_box_answerer.h`. It will provide `form_child<Widget>` and include it in each of these files. To keep the call sites as they are, it needs to accept both forms: a `QObject *` for the hooks test and a `QWidget &` for the dialog tests. I could make everyone pass pointers, but that would mean adding `&` at dozens of reference call sites. Overloading on both is cheaper and reads naturally in each file. The reference overload can just forward to the pointer one, so there is still only one lookup. The distinct name `form_child` also avoids the collision worry. It says what the helper is for: reaching widgets that come from a designer form by object name.

I want to keep the behaviour exactly as it is. The search stays recursive with the default `findChild` options, the name stays wrapped in `QLatin1String`, and a missing widget still calls `qFatal` with the same text. Switching to a soft failure such as QFAIL inside a helper wouldn't stop the calling test function. The caller would then dereference null, so aborting is still the honest choice. The type argument still matters: asking for the wrong widget class returns null and aborts, just as a typo in the name does. The local `click(QWidget &, const char *)` wrappers in two of the visual trim files can stay. They simply call the shared helper now.

Beyond the four files I know about, I should grep the other test directories for more copies of this helper and move them over too. I should also check the test build setup. A header-only addition probably needs nothing more than the existing include path that already resolves `tests/dialogs/...` and `tests/support/...`. The `leave` helper in the hooks test uses the lookup for the button box that holds the Cancel button, so it should switch as well.

For verification, the existing tests are the main check. Every call site does a lookup that has to succeed, so an unchanged pass across all of these test binaries shows that both overloads resolve and find the same widgets as before. A `qFatal` path can't be asserted in-process. If I add anything, it would be a small check that a named child of the right type is found through both the pointer and the reference form.